The ASPI plugin reads its virtual discs and time scale from the environment. A user should also be able to ask it, through the environment, to keep a journal of the commands it serves and to inject faults such as a failing READ DISC INFORMATION. Neither is exercised through the plugin path today. The journal must also survive shutdown intact: the drives' workers may still be writing entries while the plugin tears down, and the journal has to be complete once the plugin reports no adapter.

The plugin keeps its state in PluginState: the drives, an owned journal ofstream and a mutex guarding it. Members are destroyed in reverse order of declaration. Because drives is declared first, it is destroyed last, so the journal stream is closed and freed while drive workers can still be alive and logging. I fix this by declaring drives after journalFile and journalMutex, so the drives and their workers go first. I add a comment saying why, so nobody moves it back. I prefer this to an explicit reset in shutdown because it holds on every teardown path. I still need to check that the shutdown entry point really destroys the state and does not leave the stream open.

For coverage I extend ServesTheDiscsNamedInTheEnvironment. I set VELK_VIRTUAL_JOURNAL to a file in the test directory and VELK_VIRTUAL_FAULTS to "op:51:03/11/00" before supportInfo_, and unset both straight after, as the test already does for the disc list and time scale. A READ DISC INFORMATION (opcode 51h) on target 0 should fail with SrbError and ASC 11h in sense byte 12. The following TEST UNIT READY should still succeed, which shows the fault does not also hit TEST UNIT READY.

After shutdown_ I read the journal back and pin its first two lines exactly. The first is the faulted command: target, CDB bytes, "none 0" for direction and length, then status 02 and sense 03/11/00. The second is the TEST UNIT READY with status 00. The drive without a disc is target 1, so its command probably goes elsewhere in the file, or after these two. Reading the file only after shutdown matters: it checks that the entries are flushed and the file closed cleanly. The closing check that nothing is configured afterwards still applies, since every variable is unset.